An OBJ file can repeat its material library lines, or contain very many of them, and every distinct name gets kept and looked up later. Duplicate names should be stored only once. Storage should stop growing past the number of library lookups the reader will actually perform, so hostile or sloppy files cannot waste memory and work.

Right now NameLibraries appends every non-empty names string to libraryNames_. Nothing caps how many entries it keeps or stops the same string from being added twice. Later ReadLibraries takes that vector, so an input with thousands of identical or distinct library lines grows the list without bound. My reading is that each entry leads to at least one lookup. The comment I'm adding says each line costs at least one lookup of its own, so anything past the allowed lookup budget can never be used anyway. That budget is kMostLibraryNames.

The fix is two checks at insertion time. I return early once libraryNames_.size() equals kMostLibraryNames, and I skip names already present, using std::find with a new <algorithm> include. I compare whole lines rather than splitting them into individual names. That keeps the check cheap and matches how lines are stored now. A linear search is fine because the vector is bounded by the constant. kMostLibraryNames has to be declared, probably in the header, and ReadLibraries' own limit needs a look so the two agree. Tests should cover three things: repeated identical lines keep one entry, the list stops at kMostLibraryNames, and empty strings are still ignored.